A truncated or otherwise damaged .3ds mesh in the game's data can hang the game forever, because the engine's 3DS loader can loop endlessly on such a file. The game should report the broken file by name and stop, as it already does for meshes it cannot load, and not freeze.

Today util_LoadMesh calls util_RequireFile, then hands the path straight to smgr->getMesh. If getMesh returns a mesh with geometry, util_LoadMesh returns it. Otherwise it prints the path and raises a critical error. That fallback never runs when the engine's 3DS loader itself spins on a file cut short. So I need to look at the bytes before the engine does. I'll declare two helpers in this header. util_IsWholeMeshFile works on a buffer so tests can feed it spliced bytes. util_IsLoadableMeshFile takes a path and only checks .3ds files, letting other kinds through. That is also why the header now needs cstddef, for size_t. A mesh already in the mesh cache was checked when it was loaded, so util_LoadMesh skips the check for it.

The check has several edge cases to cover:
- Every chunk must fit inside its parent.
- A chunk of zero length, or one shorter than its own header, is refused.
- The first chunk must be the 3DS main chunk.
- Bytes after the main chunk are fine.
- Counts and indices the loader trusts must agree: face vertex indices, how many vertices the mapping covers, and the face numbers in material groups.

Tests should show that each shipped mesh passes, that every prefix of it fails, and that each of these tampered cases is refused.